A data set keeps every fetched row as a full list of variants. With large result sets this costs a lot of memory. The grid's column filter also gets slow: on every keystroke it builds a value for each row and formats it just to compare text. Rows should be stored in a compact form. Reading values, look-ups, editing, posting, refreshing, deleting and cloning a row must behave exactly as before. A filter over a plain text column should be able to match against the stored text directly, without building a value per row first.

Right now each `Row` holds a `QVariantList`. Several places depend on that. `fetchRows` reads straight into `row.values`. `rowValues` returns a const reference to either `m_buffer` or the stored list. `peekValue` and `sourceValue` index that list with `value(f.column)`. `lookupValue` takes the list and pulls the key columns out of it. `forEachSourceValue` binds the list and bounds-checks the column itself. `edit`, `deleteRecord`, `cloneCurrent` and `refreshRecord` all copy the list or write it back in place.

The memory cost comes from that representation: every cell is a full QVariant inside a list. I plan to store rows as an `Internal::PackedRow`. It is packed from a `QVariantList` when a row is fetched, posted or refreshed, and unpacked where a whole list is really needed. Once rows are packed, nothing can return a const reference to a row's values. So `rowValues` goes away, and I add two helpers: `rowValue(row, column)` for a view row and `sourceColumn(sourceRow, column)` for a source row. Both return one value by copy and fall back to the edit buffer when that row is being edited.

I could unpack a row whenever someone asks for a column. That is the obvious route, since the old code reads whole lists. But it would rebuild the full list for every cell read, which gives back most of what packing saves. Look-ups are the awkward case, because they read several key columns of one row. I give `lookupValue` an overload that takes a column accessor as a `std::function`. The existing list overload stays and just forwards to it with a lambda over the list, so callers that already hold a list still work. `peekValue` and `sourceValue` pass lambdas that call `rowValue` or `sourceColumn`.

Edge cases need care. The buffer path uses `m_buffer.value(column)`, which tolerates an out-of-range column just as the old `value` calls did. The packed path calls `values.at(column)`. I still need to check that `PackedRow::at` returns an invalid QVariant for a column past the end, because the old `forEachSourceValue` relied on that when it returned `none`. `refreshRecord` used to edit the stored list in place through a reference. Now it must unpack into a local copy and pack it back after `takeRefreshedRow`, otherwise the refreshed values are lost. `startRow` has to push a packed row of empty values. `cloneCurrent` has to reproduce the old choice between the edit buffer and the stored row itself.

For the filter, I add `sourceText(sourceRow, field)`. It returns the stored text of a data field directly. It returns nothing when the field is not a data field, when the row is being edited, or when the cell holds no text; the caller then falls back to `sourceValue`. The grid uses it only when a column shows stored text as it is: a Text or Memo field with no custom display text and no key list. That keeps what the filter compares identical to what the user sees.

Tests should check that values read back the same after fetch, post and refresh, including NULLs and non-text kinds. They should cover look-up fields, with key columns read both from stored rows and from the edit buffer. `sourceText` should give nothing while a row is being edited, and filtering should produce the same visible rows as before for text, memo and non-text columns.